Loading a configuration file today has side effects on process-wide state. The global repeat limit, the cache clock rate and the global configuration path live in globals. Parsing the global httpd.ini writes them directly or through hooks into the store. This makes the parser and the site configuration hard to test: tests must save and restore globals and install hooks. It also ties every configuration to one process-wide store. Reading a file should only produce its rules and settings. The store should own and apply the process-wide values, and the global path should be passed in explicitly.

Right now the header exports a global atomic `globalRepeatLimit` that starts at 32, a cache clock rate stored as milliseconds with `LoadCacheClockRate`/`StoreCacheClockRate`, and a global config path behind a function-local static with `SetGlobalConfigPath` and a `bool ComputeGlobalConfigPath`. `SiteConfig(siteId)` resolves its own path from that static. The constructor seeds `repeatLimit` from the global, then lets `ParseConfigFile(*this)` fill it in. While parsing the global file, the parser reaches out to the store through `SetStoreHooks` to lower repeat limits and pulse the clock event. The parser tests show the cost: every test saves the globals, resets them, installs hooks and restores everything afterwards.

The root cause is that parsing has two jobs: describing a file and mutating the process. I want construction to read the file and write its report and nothing else. So the parser should return what the file says, as a list of settings directives in file order. `SiteConfig` keeps that list in a new `settings` field. It applies only what concerns itself, which is its own `repeatLimit`, taken from the last RepeatLimit entry. The store, which already runs the expiry thread, applies the global file's settings when it loads site 0. That moves `globalRepeatLimit_`, `cacheClockRateMs_` and the path into the `ConfigStore` instance, and `Load` passes the path and the current global limit into the constructor.

Another option is to keep the hooks and just make them injectable per parse. That would still leave side effects happening in the middle of a parse, and still needs somewhere to put the state. A plain value list is easier to test and reason about. The cost is that the directive has to carry its value in final form. A RepeatLimit is at most nine digits, so it fits a signed 32-bit number, and in a site file it is already capped by the global limit. A CacheClockRate has 0 replaced by the default and is held so its milliseconds fit 32 bits. It is accepted only in the global file. I keep the line number too, for equality in tests and for reporting.

Edge cases need care. For site 0, `ApplyGlobalSettings` runs before the new configuration is inserted into the cache. So `LowerRepeatLimits` reaches only the other cached configurations, and the new one already has its own value from the file. Settings apply in file order, so when a file repeats a directive the last one wins, both for the config and for the store. The clock rate must still be published as milliseconds only, with ticks derived as ms × 10000 on load, so a reader never sees a mismatched pair. Pulsing must be skipped when the expiry event does not exist yet. The initial limit of 32 and the one-hour default stay available as named constants, since callers need them as defaults.

Other things have to change along with this. `ComputeGlobalConfigPath` should return an optional path instead of storing one. `ResolveConfigPath` takes the global path as an argument and looks up a site's root beside it. The library's load handling probably needs to build the store from the computed path, and that still needs a look. The cache now gets its loader as a lambda from the store. Any remaining callers of the removed globals and of the one-argument constructor must be updated.

Tests should pin down the following. A parse under a given site and global limit yields exactly the expected directives: kind, line and value. A site file's RepeatLimit is capped by the global limit passed in. CacheClockRate appears only for site 0, with 0 replaced by the default. Constructing a `SiteConfig` leaves `repeatLimit` at the last directive's value and changes nothing outside itself. The store, on loading site 0, updates its global limit, lowers already cached configs and changes the clock rate.